Integer columns declared as 64-bit (wide) in the database are opened as plain 32-bit integer fields today. Reading or writing values beyond the 32-bit range then fails with a range error, even though the column holds them legitimately. Wide integer columns should come through as 64-bit integer fields, so that large values can be read, edited and located like any other integer.

In TADOQuery::InternalOpen I parse each column's declared type with db::jet::parseDeclaredType and keep only type.kind in d->kinds. Later, when assigning field types, an Integer column becomes ftAutoInc if it was detected as auto-increment and ftInteger otherwise. The parsed type already reports whether the column is wide, but I discard that flag, so a 64-bit column is indistinguishable from a 32-bit one. Field-level code checks ftInteger values against the 32-bit bounds, so large values are rejected.

I record type.wide per column in a local vector alongside autoInc during the first pass. I then use it in the type switch: auto-increment still wins, wide becomes ftLargeint, and everything else stays ftInteger. I am not storing the flag in d, because nothing after opening needs it, and the field type carries the distinction from then on. The rest of the stack has to accept ftLargeint too. That means the enum, TField::AsLargeInt, range checks that allow 64 bits, Locate and the grid delegate's integer-column test. A test should open a table with a wide integer column and assert that it opens as ftLargeint. It should also assert that a value above 32 bits round-trips through AsLargeInt, that AsInteger still throws for that value, and that a wide auto-increment column stays ftAutoInc.